The end-to-end tests drive the desktop program against the real service, but only over plain HTTP. The service can already run over TLS, and the program can already verify an authority, yet nothing checks that the two work together. An end-to-end case is wanted that runs the service over HTTPS with a localhost certificate from an authority only the test trusts. Through that service the program should get its login, fetch a page, show it, record its traffic, and raise no message boxes. The service's access log should name the page but never the login.

Today the EndToEndTest fixture starts the service once in SetUp. It passes a fixed list of options inline: private origins allowed, a job limit of 40 seconds, a fetch timeout of 15, and the poll wait. It then points the program at service.Base() and puts a RecordingRelay on the service's port. TearDown clears the service base and checks that the service is still running and stops cleanly. Every case therefore talks plain HTTP. The TLS path is covered only by the service's own tests, which use HttpsGet, and by the client's Https tests against openssl s_server. Nothing runs the real program's login and page flow against a TLS service whose certificate it has to verify.

I want one case that restarts the service over HTTPS for its own duration. To do that without copying the option list, I'll pull the list into a static ServiceOptions() that SetUp uses. A helper, RestartOverHttps(folder), then appends "--tls-cert" and "--tls-key" to it, stops the running service and starts it again. Running the service over TLS for every test would slow them all down and mix concerns, so only this case restarts. After the restart, the helper sets the service base to an https address for localhost on the new port, because the certificate is for localhost, not for the loopback IP. It also calls SetTrustedAuthoritiesForTesting with the throwaway ca.pem, so that authority is the only one the program trusts. A pass then shows real chain verification, not a lax client.

Making the authority needs the certtool steps that the Https test suite runs inline in SetUpTestSuite. I'll move them into a shared MakeAuthority(dir) in the certificate helper header, next to MakeCertificate, and have both places call it. MakeCertificate(folder, "good", "", false) then gives good.pem, signed by the authority, with key.pem. The folder is a QTemporaryDir owned by the test, so it is removed when the case ends, before TearDown stops the service.

Some edge cases. TearDown must reset the trusted authorities to empty, just as it resets the service base, or a later test would inherit a trust store that points into a deleted folder. TearDown still expects the service to be running and to stop, and the restarted one satisfies that. The RecordingRelay was built on the first port and speaks plain HTTP, so this case calls UseRelay(*form, false) and talks to the service directly. The helper asserts inside, so the test wraps it in ASSERT_NO_FATAL_FAILURE to stop early if the restart fails.

The test should pin down these things. GetLogin returns a non-empty login. Go on origin.Url("/second.html") finishes in time, and no message box is raised. The form shows page.htm with SecondText. There is exactly one stat record, and its Traffic equals the size of page.zip. The service's access.log in DataFolder contains "/second.html" and does not contain the login. That last check matches the service-side TLS test, which also requires that the log hold no login.

Alongside this, the other work in progress adds a TLS 1.1 refusal test and widens TlsServer to take a list of options. It also tests that "--log-days 0" leaves no access log. Separately, DiskArchiveStore::Publish now reports failures without paths, since the paths contain the login. None of that changes what this fixture needs beyond the shared MakeAuthority helper.